updatlet, the terminal runner for update actions, is not dependable for unattended rollout. If an action throws, the run can still exit 0 as though the update worked. Something thrown that is not a standard exception is not caught at all. The `--help` text names no actions, shows no default and gives no exit statuses. Usage errors list only bare class names. The set of known actions is also kept separately from the pack executables. Any escaped error should count as a failed update, exit 1 and be reported the way the wizard reports it. Help should list every action, the pack executable that carries it, the default and the meaning of each exit status.

Today updatlet keeps its own map from action name to factory, and that map holds only C52407301. The default name is written out twice: once as a literal in `main`, once in the positional argument's description. `usage` lists the map's keys after "actions:". `--help` prints `parser.helpText()` and nothing more, so a user sees neither the actions nor the exit codes. The exit codes appear only in the file's header comment. The action runs inside a try block that catches `std::exception`, prints `what()` to stderr and carries on. The exit status then depends only on `dialogs.criticalShown()`.

That last part is the real defect. If an action throws instead of showing its own critical message, nothing marks the run as failed. `view.finish()` runs and updatlet returns 0, so a script rolling the pack out takes a broken update for a good one. Anything thrown that does not derive from `std::exception` gets past the catch entirely. The wizard has a similar gap: `btnOk_Click` wraps the action in `skipOnFailure`, which swallows the error. A failed run then looks the same as a good one.

I don't want to patch the catch in updatlet alone. I'll put the behaviour in one shared helper, `runAction`, used by both front ends. It runs the action and catches everything with `catch (...)`. It tells the user through a critical message box on the dialogs it is given, and returns false. The text comes from a new `platform::describe(std::exception_ptr)`. That function handles `Error`, `bad_alloc` and any `std::exception` with a non-empty `what()`, and gives a generic message for everything else. updatlet passes the `ConsoleView` as both the view and the dialogs, so the message reaches the terminal like any other box. Its exit status becomes failed when `runAction` returns false or a critical message was shown. I'll name the statuses `ExitDone`, `ExitFailed` and `ExitUsage` instead of leaving bare 0, 1 and 2.

Second, the action list should come from a single catalogue, shared with the pack executable. Each entry holds a name, the pack executable that carries it, a one-line summary and a factory. The pack's `main` can then build its action from `KORVANE_PACK_ACTION`, and updatlet can build its help text from the same entries, with `DefaultAction` as the one place the default is named. The factory now returns a shared pointer, because the wizard's `Main` takes one. updatlet only dereferences it, so that is fine. If the pack's action is missing from the catalogue, it should fail with a critical box, not crash.

Help then prints the parser text, one row per action laid out as name, two spaces, the executable in brackets, a "(default)" marker where it applies, and the summary indented on the next line. It ends with the exit-status line. `usage` prints the same list after the problem and the usage line, so a mistyped action shows what would have worked. I'll give the positional argument a `[ACTION]` syntax so help shows it as optional, and say in the `--pack-folder` description that it defaults to updatlet's own folder. The long `printf` of the description only gets reformatted.

For tests, the help output should contain every catalogue row exactly, the default marker and the summaries, plus "Exit status: 0", with exit code 0. The existing usage test should still pass with exit 2. On the action side, an `std::bad_alloc` thrown while reading the price list should count as a failure with the out-of-memory message, and the price list should be kept. The wizard also needs a look: after a run that fails this way, it should probably keep the pack and not go on to remove itself.